When FormatText is given a narrow string argument that the current locale cannot convert to wide characters, the call fails. It then keeps quadrupling its buffer up to a very large bound before it finally returns an empty string. That wastes a lot of memory and time. The failure should come back as an empty result right away.

FormatText calls vswprintf in a loop because that function cannot report the length it needs. Any failure, or any output that doesn't fit, makes the loop multiply the buffer size by four. It only gives up when the size reaches kGiveUpAt, which is 1 << 28 wide characters. That is fine when the problem really is size. But a narrow argument that the locale cannot convert makes vswprintf fail no matter how big the buffer is, so the loop goes through every growth step and allocates huge buffers for nothing. The C library reports this case with EILSEQ in errno.

I will set errno to zero before each call and copy it right after, before va_end can change it. If the copy is EILSEQ, I return an empty string at once. The size bound stays as the fallback for other failures. I'll include <cerrno> and update the comment. StringFormat in another file has the same loop and gets the same check. A test should pass an invalid multibyte narrow string under a UTF-8 locale, expect an empty result, and check that normal and long outputs still format correctly.